Listing plans or goals loads every plan-linked goal and bucket into the shared model context as managed objects, only to read a few fields from them. A board has thousands of buckets, so these read-only overviews should read that data without filling the context.

Today fetchPlanGoals and fetchPlanBuckets flush the session and then fetch every row whose plan is text, in rowid order, as session-managed pointers. listPlans and listGoals only group these by plan, sort them by sortOrder and print them. Nothing is ever changed, yet every bucket on a large board ends up in the context for the rest of its life. Flushing is still needed so that pending edits show up. Loading the rows as objects is not needed.

I want to replace both methods with planGoalCopies and planBucketCopies. They return plain values, read through a statement on the flushed database with readEntity, the way hasOpenCard already queries directly. I also add typeof(id) = 'text' to the query so that a row with a non-text id is left out, as it probably is when objects are loaded. The callers then keep the vector alive and group const pointers into it. A test should check that the listing output and its order are unchanged, and that calling it loads no Bucket or Goal objects into the session.